The test helper that mounts a tmpfs always mounts it with mode=0755 and nothing else. There is no way to give it further options, such as a tiny size limit. Tests that need a filesystem that fills up cannot get one from it. The helper should accept optional extra mount options, and existing callers should keep working unchanged.

Today the tmpfs_mount constructor takes only the target path. It checks that it runs in a private mount namespace, then calls mount with the fixed data string "mode=0755". If that fails, it reports a test failure with strerror. To cover cases like a full disk, I want callers to be able to pass extra options, for example "size=8k". I'll add a second string parameter and give it an empty default in the header, so every existing single-argument call still compiles and behaves as before.

The mount data is built as "mode=0755", then a comma and the extra options only when some are given. With no options, the string is exactly what it is now, so there's no trailing comma. I keep mode=0755 first so caller options come after it. A test should probably mount with a size limit and check that writes past it fail, while plain mounts still get mode 0755.